The hidden clipboard-serving mode deletes whatever file it is given once it has read the picture. The option can be typed by anyone, who might point it at a picture of their own, and that picture then disappears. Only the scratch file that the app writes for itself in the temporary folder should be cleaned up. Any other file should be left untouched.

Today handOverToClipboard() writes the picture into a QTemporaryFile in QDir::temp(), named from the template "snaprect-clipboard-XXXXXX.png" with auto-removal off. It then starts a detached copy that runs serveClipboard() on that path. serveClipboard() loads the QImage and calls QFile::remove(fileName) without any condition. It has no way to tell its own hand-over file from a path someone typed on the command line, so a user's own picture gets deleted. I could drop the removal entirely, but then every copy would leave a scratch file behind in the temp folder. I could also pass a second marker argument, but anyone can type that too. The simplest check that matches how the file is made is to remove it only when its directory equals QDir::temp() and its name starts with the same prefix the template uses.

I'll pull the prefix out into a named constant in the anonymous namespace so the writer and the check cannot drift apart. The template becomes that prefix plus "XXXXXX.png". The image still loads, and the function still returns Failed on a null picture, whether or not the file is removed. Comparing QDir objects should hold for relative and absolute forms of the same folder, but it probably needs a check with symlinked temp paths. Tests should show that a file outside temp, or one without the prefix, survives, and that a real hand-over file is removed.